The test helper that describes a PNG to synthesise (its width, height, colour type, bit depth, interlacing, tRNS and palette) has a name that reads as "the PNG specification". In tests that check conformance to the PNG format, that makes lines like "spec.colorType" or "EncodePng(spec)" ambiguous. I want the helper renamed to something that plainly means "the layout of the test image to encode", with every test that uses it, including the PNG and icon tests, updated to match. Nothing about the generated bytes or what the tests check should change.

The shared test header has a small PNG writer. A struct currently called PngSpec holds the layout of the image to build: width and height defaulting to 13 and 11, colorType defaulting to 2, depth defaulting to 8, plus interlacing, tRNS bytes and palette size. PngSample, Expected8 and EncodePng all take it by const reference. The PNG tests build it for every colour type, depth and interlace, for the tRNS key-colour cases, and for the bad-file cases. The icon test builds one to embed a 6×6 colour-type-6 PNG entry.

The trouble is only the name. In a test file about decoding PNGs, "spec" most naturally means the format specification, so "c.spec.colorType == 3" or a lambda named spec that returns one of these reads as if it were about the standard, not about one synthetic picture. What the struct actually is, is the layout of a test image. So I will call the type PngLayout. Where a local name echoes the type, I will rename it too. In SingleColourTransparencyGivesAKeyColour, the Case field spec and the helper lambda spec both become layout, so the table rows read "layout(0, 8, {0, 20})" and the loop uses c.layout. Short locals like s, zero and png already say enough, so they stay.

I considered keeping PngSpec as an alias next to the new name so call sites could move over time. There are few uses, all in tests, so a clean rename is simpler and leaves no second name to drift. BmpSpec in the icon test follows the same naming pattern. It does not have the same collision with the format being tested there, so I leave it alone rather than widen this change. Whether it should match later is a separate question.

Everything else has to follow the type. The using-declarations in the PNG test and the icon test change from PngSpec to PngLayout. The signatures of PngSample, Expected8 and EncodePng in the header change. So does ExpectedPixel in the PNG test, and the declarations in EveryColourTypeDepthAndInterlace and BadFilesGiveClearErrors. I should search the whole project for any other PngSpec use, such as another test or a fuzz harness. I expect none, but a missed one would simply fail to compile, which is at least loud.

No behaviour moves. The field names, their defaults and the bodies of PngSample, Expected8 and EncodePng stay as they are. The expected key colours, alpha checks and error strings ("Cannot load image. Invalid or unexpected PNG image format." and the truncated message) are untouched. The one thing to watch is that renaming the lambda to layout does not shadow anything the Case initialisers or loop body need. The field c.layout and the lambda layout live in different scopes, and aggregate initialisation of Case is positional, so the rows still line up.

No new test is needed. The existing suite is the check: every colour type, depth and interlace combination, the tRNS cases, the bad-file cases and the icon largest-then-deepest case should build and pass with identical results. That confirms the rename changed names only and not the bytes EncodePng produces.